The command line and the window load the note module as a separate library and call its functions directly. A module left over from a different build can be picked up with mismatched function signatures, and nothing notices. Such a module should be refused with a clear error, not called.

Right now the note module exports only tevrinNoteApplication and tevrinWriteNote. The static_asserts pin their types to tevrin::MakeNoteApplication and tevrin::WriteNoteFile, but that check only covers this build. The loader has nothing it can ask a module before it calls into it, so a stale library beside the executable would be trusted. I am moving loading into a shared helper in loaded_module.h, with a tevrin::ModuleVersion function type. NoteWriter now holds a LoadedModule for kNoteModuleFile, and the window drops its own QLibrary use, so the helper is probably used there for the print module as well.

In this file I add an exported tevrinModuleVersion that returns TEVRIN_MODULE_VERSION from tevrin_version.h. I also add a static_assert that ties its type to ModuleVersion, next to the others. Exporting a plain C string keeps the check ABI-neutral: it can be resolved and compared before any Qt type crosses the boundary. A test should load a module whose version differs, or that lacks the symbol, and expect an error naming the file rather than a call into it.